The connection-status texts in the recorder access hint ("Estado: Gravador Desconectado" and "Estado: Gravador sem permissão de acesso") are looked up through the object's own QObject::tr rather than the project's shared translation entry point. They should resolve through that shared mechanism so they translate like the rest of the UI.

AccessHint::eventFilter tracks whether a HID device is blocked. When nothing is blocked and a path was previously shown, it clears shown_path_ and sets the connection text to "Estado: Gravador Desconectado". When a new blocked path appears, it sets "Estado: Gravador sem permissão de acesso" and queues a warning message box. Both status strings go through the inherited tr, so their lookup is tied to the AccessHint class context. That probably does not match how the rest of the application's strings are registered and extracted. The project offers vantro::tr as the common entry point, so I route both calls through it instead of adding a per-class context or wrapping them differently.

The message text from hid::access_problem_text is separate. Whether it already uses the shared function still needs a look. The strings themselves stay identical, so existing translation keys keep matching. A test should check that the displayed connection text matches the vantro::tr result for each state. It should also confirm that the text changes only when the shown path changes.